The watcher always writes its autostart entry into the machine-wide /etc/xdg/autostart folder. For an installation that lives inside one user's home folder, that is wrong and usually not writable. Such installations should start with that user's login from the user's own autostart folder, and the folder should be created if it does not exist yet.

Today main hands WatcherDeps a fixed QStringLiteral("/etc/xdg/autostart"). The application folder is computed inline in that same struct, so there is no way to choose the autostart folder by where the program lives. I compute exeFolder once and pass it, together with QProcessEnvironment::systemEnvironment(), to a helper in platform/autostart_place. The helper returns the user's folder when the executable sits under an absolute HOME or an absolute XDG_DATA_HOME, honouring an absolute XDG_CONFIG_HOME. Otherwise it returns the machine's folder. Keeping this decision in a pure function lets tests feed it fake environments instead of touching the real machine.

The edge cases need care. A relative XDG variable must count as unset. A neighbour's home such as /home/annabella must not match /home/anna. A missing HOME, or HOME set to "/", falls back to the machine folder. AutostartEntries then takes the folder plus a usersOwn flag. It creates a missing user folder on add, and when that folder is missing it treats it as having no entry rather than showing the folder-missing message. Tests should pin down each of these cases.